The basic settings dialog shows the stored folder and ephemeris texts exactly as they were written, so a relative setting like "sysKEB32\" appears with a backslash on systems that use "/". Worse, any pass through the dialog rewrites those settings. Picking the same system folder, or saving unchanged, turns the relative text into the picker's absolute host path, or keeps the backslash form only by accident. The dialog should show paths with "/". A stored setting should keep its exact text while it still points to the same place, and change only when the user picks or types a different place.

Right now BasicTAVOSettei puts s.SYSTEMDAT, s.NATALDATA, s.EPHEMERIS and s.OUTPUTDAT into Edit1 to Edit4 verbatim. The Button1/2/3/4 handlers overwrite the setting with whatever the file picker returns, reduced to a folder through folderOf for the three folder buttons. takeControls then reads the edit boxes back into the settings on save. The picker hands back the host's full path, so choosing the already-configured "sysKEB32" folder replaces a portable relative "sysKEB32\" with something like "/home/…/sysKEB32/". Simply displaying the text and saving it back can also drift from the stored form.

I need two separate ideas: how a path is shown and what is stored. For display, a small shownPath that replaces '\\' with '/' is enough. It is display only and never written back. For storage I want storedPath(chosen, stored). It returns the stored text when both texts resolve to the same place, and the chosen text otherwise. If either is empty it just returns chosen, because there is nothing to preserve or nothing to compare.

Comparing places needs a canonical form. I'll build placeOf on runtime::hostPath applied to runtime::withoutPathDelimiter, so that a trailing delimiter doesn't make "out\" and "./out/" differ. A relative result gets anchored at B1::CurrentDir, which enterProgramFolder sets to the program folder, and then I take lexically_normal. I'm choosing lexical normalization over std::filesystem::equivalent or canonical on purpose. The folder may not exist yet, and equivalent would throw or fail there. Resolving symlinks would also change what "same place" means. The downside is that two texts differing only in letter case count as different places. Whether hostPath already handles case the way it does for the picker's start folder still needs a look. Lexical equality is the conservative choice: a false "different" only means storing the new text, which is what the code does today.

Every write site has to go through storedPath. In Button1Click I first compute the folder into a local, with the same fallback to request.initialDir, and only then assign s.SYSTEMDAT, so the stored text is still around to compare against. Button2, Button3 and Button4 are the same with their own settings. takeControls also compares each edit box's text with the current setting. That matters because the box shows the slash form, and without it every save would turn "nat\" into "nat/". withDelimiter still wraps the folder results as before. The picker's initialDir keeps receiving the stored text unchanged. The Qt dialog service resolves that against the current folder itself, which is why FileRequest documents initialDir as the suite's form.

There are edge cases. A typed "./out/" normalizes to the same place as the stored "out\", so "out\" survives. A picker path into a genuinely different folder such as nat2 replaces the setting with the absolute path. The ephemeris is a file, not a folder, and the same comparison works for it. Button3's early return on exception still leaves s.EPHEMERIS alone.

The test should start from a settings file with backslashed relative folders. It should check that all four boxes show slashes. Choosing the same system folder through the picker should leave the box reading "sysKEB32/" and still load the language list from that relative folder. Choosing a different natal folder should show the absolute path. Retyping the output folder as "./out/" should keep it as is. The recorded picker initialDirs should be the stored backslash texts. After saving, the written file should still say SYS=sysKEB32\, EPH=eph\tavoephemeris.dat and OUT=out\, with only NAT replaced by the absolute path.